Tests that begin the stop or shorten the command-turn bounds each declare a small local struct whose destructor puts the commands back to running. The same few lines are now copied across the server, JSON connection, key, button, settings and trigger tests. One shared helper in the test support headers should do this, so every case restores the commands' state the same way and none forgets.

Today every such case in this file defines a local struct Reopen whose destructor calls commands::testhooks::reopen(). The cases that call commands::beginStop() or commands::testhooks::setTurnBounds() name it goOnAfter or boundsBackAfter. The destructor runs however the case exits, including after a failed ASSERT, so later tests do not inherit a stopped state or shortened bounds. The other test files carry the same struct. I want one named guard in the support header that most of these tests already include for RecordBeingApplied. I'll rename that header to Turns, since it now covers the commands' turns in tests generally and not just a record being applied.

The guard should be a plain RAII type with copying deleted, so a copy cannot call reopen() twice. Each use becomes a const instance with the same variable name, so the scope and timing stay exactly as they are. The include changes in every file that used RecordBeingApplied.h. The settings and trigger tests never included it, so they need the new include added. The tests already exercise the guard. What must hold is that each case still leaves the commands running with the usual bounds afterwards, so later tests pass in any order.